The settings dialog shows lines from the user's word list in its preview labels. It also shows headings such as "Q U O R L", section titles, and Low and High. Every one of these is a stock QLabel, so a word that looks like markup is treated as rich text instead of being shown as written. A shared list with a word like "<img src=/dev/zero>" makes the dialog try to load that file, and the program aborts. A word like "<font size=7>" changes its size and look. Every label should show its text exactly as written, and a word should never make anything load.

At present every label in the settings dialog is built as a plain QLabel. These are the section titles from sectionTitle, the text beside each radio button from option, the speed readout lblSpd_, the Low and High captions, the Question and Answer captions in the colour section, the picBG_ picture box, and the QUESTION/ANSWER headings with the lblCtt and lblCttA rows in the words section. A QLabel's default text format is Qt::AutoText, so whenever the text looks like HTML it gets parsed as rich text. Most of these labels hold fixed captions. The lblCtt rows, though, show words from whatever list the saver is linked to, and that list can be shared and written by anyone.

The cause is that default. A question of "<img src=/dev/zero>" becomes an image element, and Qt tries to read the named source to render it. For /dev/zero that read never ends, and the program aborts. Less drastic markup such as "<font size=7><b>x</b></font>" silently changes the preview, so the user no longer sees the words as they are stored.

I could call setTextFormat(Qt::PlainText) on the two preview rows only. That fixes the case I know about, but it leaves every other label on AutoText, and any new label added later starts out in the same state. Instead I'll use one small label type from platform/plain_label.h. It is probably a QLabel subclass that fixes the format to plain text at construction, and I'll use it everywhere this file currently constructs a QLabel. That lets the rule be "no label in this dialog interprets markup", which a test can check over all labels at once. The edit window has the same issue with lblQuorl, the column headings and lblEcnt_, so it changes in the same way.

Some edge cases need care. picBG_ is created without text and holds a pixmap, so the plain format doesn't matter for it, and using the same type keeps the blanket check simple. The option rows pair the label with its radio through setBuddy, and I still need to confirm that the mnemonic behaviour I rely on holds under plain text. The bold font from makeBold and the larger font on lblSpd_ are set through QFont, not markup, so they are unaffected. The leading space in " Question" and " Answer" shows literally, as it already did. Other label-like widgets used here, such as ElidedLabel for lblContents, still need a look to make sure they also end up in plain format.

The wider change also touches how the editor reports left-out pairs: pairsLeftOut gives way to leftOutMessage, which also takes the list's count. The existing left-out expectations in the frmSetting and editor model tests have to follow that. That is separate from the label fix, but it lands alongside it.

The test should link the saver to a shared list, put "<img src=/dev/zero>" in question 0 and a font/bold fragment in answer 0, and open the dialog. It should then check that lblCtt0 and lblCttA0 return exactly those strings, and that every QLabel child of the dialog reports Qt::PlainText. That last check catches any label that is later added back with the default format.